Under {#K+}, a routine's variables that live somewhere else still upset its frame. An EXTERNAL variable takes a frame cell of its own. An ABSOLUTE variable is taken off the displacements, but the frame the entry code opens still counts it. Either way, the parameters and the variables declared before it are read from the wrong cells.

A variable declared ABSOLUTE over a VAR parameter reads the address as if it were the value. GLOBAL after ABSOLUTE probably does not place the variable at its target. All of these should refer to the right storage.

In ApplyOption, voExternal only sets IsExternal, so the entry stays dynamic and keeps its frame cell. voAbsoluteAddress and voAbsoluteVariable clear IsDynamic and, under Directives.DynamicVars, subtract the entry's size from context.FrameBytes. They leave context.LocalBytes alone. The displacements are counted from FrameBytes and the entry code opens a frame of LocalBytes, so the two disagree. The existing frame test shows this: the displacements give a frame of 3 while the entry code emits ".ldwi WB,7". The combined GLOBAL-after-ABSOLUTE codes set IsGlobal, AbsKind and AbsTarget, but nothing else. They do not touch IsDynamic or the frame, and they do not copy an aliased frame variable's place. That case has probably been wrong as well.

The fix starts from one idea: a variable that is not in the frame gives back its cell in both counters. I want that in one place, a small helper. It clears IsDynamic and, only when DynamicVars is on, lowers FrameBytes and LocalBytes together. EXTERNAL calls it too. The alternative is patching each case separately, which is how the old code leaves the two counters apart.

ABSOLUTE by address and ABSOLUTE over a variable then share one placement routine. It leaves the frame, handles the alias details and records AbsKind and AbsTarget. Instead of listing the voGlobalAfterAbsolute sums as separate cases, I test for that bit first to set IsGlobal, then switch on the code with the bit masked off. That way GLOBAL-after-ABSOLUTE places the variable exactly as plain ABSOLUTE does.

For an alias, two things can hold. If the aliased entry is a VAR parameter (HoldsValue false), the new variable must reach its data the way the parameter does. So it gets HoldsValue false and the parameter's VarParamInFlash. Unless it is a pointer, its PointeeSize becomes its own Size, so accesses go through the address at the width of the declared type. If the aliased entry is dynamic, the alias takes its FrameOffset and Lev and becomes dynamic again. This happens after the helper has already given the cell back, which is right, because it has no cell of its own. Without DynamicVars the counters are untouched.

Storage emission has to follow. An ABSOLUTE variable over a VAR parameter now has HoldsValue false. The data-storage emitter would otherwise give it a 2-byte cell of its own. It should treat any placed entry as placed and only allocate the 2-byte slot for unplaced pointers or non-value entries. The frame test's expectation moves from ".ldwi WB,7" to ".ldwi WB,3", and its comment should say the frame opened matches the displacements.

I also want an on-target test. A {#K+} procedure takes a parameter and declares variables before and after an EXTERNAL one. It writes them to an absolute array, and the main program reads the external cell P|X from an assembly module. That shows the parameter and the neighbours keep their places and the external value lands in the other module.